A tray icon cannot show a balloon notice today. Programs want to pop up a title and a short message at their icon, which on Windows 10 and 11 should appear as a desktop notification and elsewhere as the tray's balloon. The record that crosses to the notification area has to carry such a notice, and the longer tooltip of the newer record form should come through too.

TrayRecordOf turns a NOTIFYICONDATA into a TTrayRecord. It reads the owner, id, callback message, icon and tip, and ignores everything else. It always takes the tip with strnlen bounded by sizeof data.szTip. That is wrong once callers pass records of varying size. A first-form record has only 64 tip characters, the second form has 128, and the fields past the first form are not there at all. The cbSize has to decide what gets read. I will set secondForm when cbSize is at least NOTIFYICONDATA_V2_SIZE. With secondForm the tip bound is 128, otherwise 64. The balloon is read only when secondForm holds and NIF_INFO is set.

The strnlen trick for fields filled without a terminating null now applies to three fields. So I will pull it into a small FieldText helper rather than repeating it. The balloon is reported as a TTrayBalloon holding the title and text, each bounded by its field size. A test should pin down several things. A first-form record carrying NIF_INFO and text in szInfo gives no Balloon. ShowBalloon sends a Modify carrying only the balloon, with the title cut to 63 and the text cut to 255. The icon's own NotifyData keeps the first-form cbSize.